Shader variants loaded from serialized data keep whatever parameter indices, array sizes, struct sizes and constant-buffer sizes are stored, even values no device could bind, such as a vector array of 65537 elements, an index of -2, or a buffer size near two billion. Later code probably sizes and indexes memory from these values. Reading such a variant should refuse it instead. It should log an error naming the offending field and value, and leave the variant with no parameters and no code. Values exactly at the limits must still load. The GPU program blob loader needs the same refusal.

Right now `SerializedSubProgram::Transfer` reads the parameter lists, the samplers and `m_ShaderRequirements` and trusts every number in them. Nothing checks `m_Index`, `m_ArraySize`, `m_SamplerIndex`, the constant buffer `m_Size`, or struct sizes against what a device can bind. Whatever consumes the variant later probably allocates or indexes from these fields. So a corrupt or hostile record becomes a problem far from where it was read. The natural limit is `CbKey::kMaxCbSize`, because a constant buffer holds at most that many bytes. No offset, array length, struct size, buffer size or struct array may pass it, and no resource slot may reach it. A slot of -1 means "no slot" and has to stay legal.

I want one function that walks a sub-program and returns the first offending field as text, for example "m_VectorParams[0].m_ArraySize 65537", or an empty string if everything is in bounds. The blob loader in `LoadGpuProgramFromData` and the streamed `Transfer` can then share the same rules and the same wording. A small checker records only the first problem: slots must lie in -1 to kMaxCbSize-1, and sizes in 0 to kMaxCbSize. For struct parameters I also check the product of array size and struct size. With 64-byte structs, 1024 elements fit exactly, but 1025 would overflow even though each factor alone is fine.

Where the check runs matters. The reader has to consume the whole record whether or not it is valid, or the stream falls out of step with whatever follows. So I check once, after the last field is transferred and only when reading, instead of bailing out mid-record. On failure I log "Shader variant dropped: %s is out of bounds." and clear the variant: its code and every parameter list. I considered clamping the values, but that would bind wrong data without anyone noticing. An empty variant compiles to nothing and is never chosen, which is clearer. The blob loader has no stream position to protect after its own reads. It can simply log "GPU program data not loaded: ..." and return null.

I also need to declare the checker and a clearing helper next to `FindBelongingStructParam` in the header, and add the logging and Format includes. The blob test fixtures currently name their buffer "UnityPerDraw". They move to "PerDrawBlock", so the new test and the existing blob test use the same name.

For the serialized test, I build one variant with every value at its bound. That means a vector with index 65535 and array size 65536, a texture sampler index of 65535, a 65536-byte constant buffer, a struct of 1024 elements at 64 bytes each, and a UAV at slot 3. Reading it back through the streamed path must keep everything and report no problem. Then, for each case, I spoil exactly one field: array size 65537, index -2, sampler index 65536, buffer size 0x7FFFFFFF, struct size -1, 1025 structs of 64 bytes, and UAV index 100000. For each one I check the exact problem text from the checker and the exact logged error.

The streamed reader must still return the full byte count and leave the vector, texture, UAV and constant-buffer lists empty, along with the code. The safe reader, driven by a generated type tree, must report failure and leave the lists empty as well. Captured logs are verified on every iteration so that each case's error is matched on its own. A separate blob test checks that an array size of 70000 makes the loader return null with its own message.